The split-versus-whole fuzz check on the simulator's request parser compares the reply bytes exactly. That is too strict. Live words move while the bytes arrive in pieces, so a split feed can legitimately answer the same request with a different value than the one-shot feed does. Those are false failures, and they hide real ones. The check should confirm instead that both feeds take or drop the same requests and answer each with a reply of the same kind and length, ignoring differences in how garbage gets skipped. The split replies should also be checked for well-formedness, not just the whole ones.

Today the fuzzer feeds the same bytes to two amplifiers built from one profile. One gets them whole and the other in pieces of 1 to 16 bytes sized from the seed. It then requires that the reply strings from Replies(split, …) equal the whole amplifier's TakeReply output. The clock `now` is shared, but the values of live words can change between pieces, so byte equality of data replies is not something the parser owes us. Only the stream from the whole feed goes through CheckReplyStream, so a malformed split reply would be missed once the replies are allowed to differ.

Rather than loosening the string comparison by parsing replies back out of the stream, I'll use the amplifier's observer. I attach SetObserver to both amplifiers and collect the ExchangeRecords. I then reduce each record to its request, its fault, the first byte of its reply (the kind) and the reply length. That captures "same request, same outcome, same shape" without the value. It assumes data replies for a given request have a fixed length, which probably holds for these fixed-width words but is worth a glance. Records whose fault is "garbage skipped" are left out, because a split feed can skip the same garbage in several pieces and produce more such records. The RequestCount comparison stays as it is.

CheckReplyStream now runs on the split replies too, so every reply in either stream has to be a checksummed data reply, an ack or an error. After the comparison I detach the whole amplifier's observer with SetObserver(nullptr). The following check, where a read after garbage returns the requested word, sends more requests, and those shouldn't keep appending to a vector that is no longer used. The header comment has to describe the weaker property, and the file needs `<vector>`.